When an OAuth login completes before the login page has finished appearing for the first time, the page closes the flow as if the user had come back to it. Only a real return to the page after the login has moved on should end the flow. A login that completes early must carry on.

Right now `RZSOauthViewController::viewDidAppear` calls `closeWithoutDelegate()` whenever `haveOauth_` is set. That check is meant for coming back to the page after the login went on without it. It cannot tell a return apart from the page's first appearance, though. If the callback arrives and sets `haveOauth_` while the page is still animating in, the first `viewDidAppear` closes the flow.

The simplest fix is to remember whether the page has already appeared once. I'll add a `hasAppeared_` member that starts false. The close requires both `haveOauth_` and `hasAppeared_`, and `hasAppeared_` is set to true after the check, so the first appearance never closes. I could have keyed this off navigation-stack state instead, but a plain flag is clearer.

The new test should open a "renren" page and offer a callback with `access_key` and `uid`. It should check that the offer returns false and that no delegate event fires yet. Then it pushes and pops another controller so the page appears again, advances once, and expects exactly "close 7". Existing tests probably still need a look for first-appearance cases.